Before converting a file, a user cannot hear what the chosen speed, keep-pitch setting and bit rate will do to it. The only way to judge the result is to run a whole conversion and play the output, and then repeat that for every setting tried. The main window needs a way to play a short stretch of the selected file (the first file when none is selected) exactly as a conversion would make it. It should be started and stopped from the window or the keyboard, follow setting changes while it plays, and never hold up closing or a conversion.

The main window builds its controls in buildControls, wires the conversion in connectConversion and sets a fixed tab order. The Speed frame holds only the slider and the "Keep pitch" box, and the slider currently runs most of the width of the frame, up to the keep-pitch box. Nothing in the window plays sound. closeEvent waits only for a conversion run to end. The engine now has a Preview class that runs SoX as a conversion would and writes to a SoundOutput, so most of what is left is the window's part.

I'll add a checkable "Listen" button inside the Speed frame. To make room, the slider narrows to 4260 twips and the button sits at 4620, left of the keep-pitch box. The button is checkable so it shows whether a preview is playing, and Preview::playingChanged drives the checked state. A click toggles the checked state before the preview has decided anything, so listen() first sets the check back to the actual playing state. It then stops a preview that is playing. If the list is empty it shows the existing NoFiles refusal message, the same one Start uses. Otherwise it plays the selected row, falling back to row 0. The SoundOutput comes from Environment; when it is null the window creates an AudioSinkOutput, and tests can pass a recording output instead.

Keyboard access matters. Space on the list view starts or stops a preview, set as a widget shortcut so that typing elsewhere is unaffected, and only when the button is enabled. Escape on the window stops the preview. When the slider, the keep-pitch box or the bit-rate box changes, Preview::restart runs, so someone dragging the slider hears each speed from where the sound had reached. I considered restarting from the beginning each time, but continuing fits sweeping the slider better.

Edge cases. During a conversion the button is disabled through busyChanged, and startConverting stops any preview first, so no preview keeps playing while a conversion runs. If the playing file leaves the list through row removal or a reset, the preview stops, and this checks contains() against preview->source(). The preview can report refused (shown with StartRefusalMessage), failed (shown as a single-entry run report through MakeRunReport and FailureEntries, with a warning icon and details), or noSoundOutput. For noSoundOutput a modal dialog seems too heavy, so the button's tooltip changes to say there is no sound output and a tooltip pops up under the button.

Closing needs the most care. closeEvent already ignores the event while a conversion stops and sets m_closing. The new path stops the preview, and if hasRunningTools() is still true it ignores the close, sets m_closing, and lets toolsEnded call close() again. This means no SoX process is left running after the window goes.

Other parts also need updating. The header needs forward declarations, the m_preview member, the listen() slot and a preview() accessor for tests. The Environment gains the soundOutput field. The tab order places the listen button after the slider. Hover feedback gives the button the hand pointer. Tests should check the following: Listen with an empty list shows the NoFiles message; Listen plays the selected file, or the first one when nothing is selected; a second press and Escape both stop playback; the button is disabled during a run; removing the playing entry stops it; and closing during a preview waits for toolsEnded before the window actually closes.